Today the default (non-thorough) optimizer writes every frame with plain greedy LZW at its usual clear point. Only the thorough effort tries other encodings and keeps the shortest. That leaves bytes on the table: detailed pictures often code much shorter with a full table kept while it pays, and small frames often gain a few bytes from lookahead. The default effort should pick up those cheap wins without paying for the thorough effort's full search.

Right now EncodeShortest always runs the whole search. When the frame can reach a clear point, it tries greedy LZW at every clear point in TLZWEncoder::kClearPoints other than kDefaultClearAt, then TAdaptiveClearLZWEncoder with every window in kWindows. On every frame it also runs TLookaheadLZWEncoder, and it keeps the shortest result. Only encodeLZWShortest reaches this, so the default effort gets plain TLZWEncoder. Adding a second, lighter entry point would duplicate the keep-the-shorter bookkeeping. I'd rather give EncodeShortest a search mode, Quick or Full, and filter the candidates inside the existing loops. Quick skips the alternative clear points and keeps only the widest adaptive window, taken as the last entry of kWindows, which is presumably the largest. It runs lookahead only when frame.Count() is at most kQuickLookaheadPixels, which I set to 4096. Full keeps today's behaviour.

The bound is inclusive, so a frame of exactly 4096 pixels still gets lookahead and one of 4097 does not. The adaptive encoder stays behind reachesClearPoint in both modes. Callers need updating: EncodePixels gets a new encodeLZWShorter kind that uses Quick, encodeLZWShortest passes Full, and the optimizer picks encodeLZWShorter when it is not thorough. A test should check that the quick output length equals the minimum of exactly the expected candidates. It should cover frames of 4096 and 4097 pixels, a small frame that cannot reach a clear point, and a large textured frame, and giflib should decode each result.